The events page and the statistics window have no UI tests, so regressions can slip through unnoticed. Nothing checks the events page's break-even figures and profits, that a booking is refused when the player cannot pay, that a booked event is due two weeks later, that cancelling charges half the venue cost, or that recent results show newest first. Nothing checks that the statistics charts say "no data" when history is too short and respond to their chart and range buttons. I want tests that cover these. I also want the planning pages and the statistics window saved as images in the build folder, so they can be checked by eye.

This test file drives the week-planning pages through a real `Game` window: it switches tabs, flushes deferred deletes, and looks up widgets by object name. The set planner already has tests like this. The events page has none, and neither does the statistics window. I want to cover both in the same style, since that is how the other pages are held in place.

For the events page I set up a small, fixed state: stage 1, 500 money, current week 10. I then read the labels named `breakeven_<id>`. House party should show break-even 10 and profit "200,00€". Club night should show 54 and "2.200,00€". Rave should show 42 and "4.300,00€". I compare each label against the `events_breakeven` translation rather than a literal string, so a wording change in the language files doesn't break the test. Two stage gates also need checking: the open-air format widget must not exist at stage 1, and the club night book button must be disabled.

The money check is the important edge case. With `support_combo` set to index 2, whose text should start with "SCENE DJ", booking the rave must do nothing: money stays at 500 and `planned_events` stays empty. With the combo back at index 0, the same click books the rave for week 12 and takes all 500. The planned info label should then read `event_weeks_left` with week 12, two weeks left and break-even 42. To test cancelling, I give the player 1000 money and click `event_cancel_0`. The status should become "cancelled" and money should drop to 750. Those figures only hold if the rave's venue cost is the full 500, and it is worth confirming that in the event rules before I rely on it.

The results list needs its own test. I push four played events with profits 0, 100 and 200, and make the fourth (newest) one 0. The list should show only three entries, newest first. So `result_profit_0` reads "+0€" and is styled red, because a zero profit is not a gain. `result_profit_2` reads "+100€", and `result_profit_3` must not exist. This pins down both the order and the cap in one go.

For the statistics window I fill `stat_history` with a helper that gives each player rising fans, capped reputation and income that dips now and then. I inspect the figures both through the dialog and through `render_stats_chart` directly. With a single snapshot, every one of the four charts should show the `stats_no_data` text. With 40 snapshots, I render each chart directly at ranges 12, 52 and 9999. Range 12 must differ from the full chart. Range 52 must equal it, because 40 snapshots fit inside both ranges, and that is a neat check that the range clips rather than pads. I also click the `chart_N` buttons and expect the chosen chart to change and a pixmap to appear. Clicking `range_12` should set the range to 12.

The screenshots come last. A screens test fills in a varied state: travel and foreign offers, a saved set, burnout risk, a played event. It then grabs every tab, plus the placeholder studio and the stage-4 venue, into `TONVELAR_SCREENSHOT_DIR`. The statistics window is saved there too. That macro has to be defined by the test build, so the CMake setup needs a look. The new includes (`QComboBox`, `QDir`, the statistics dialog header and the stats core header) must also be available to this test target.